Site host names all live in one shared, central lookup keyed by role, so every adapter depends on a global table that lists every site. Each site's adapters should get their host names from their own site, and each site family should declare its own hosts and address markers. Then adding or changing a site touches only that site.

Today the Duitang adapter builds its addresses from SiteHosts::get(HostRole::DuitangHost). SiteAddress does this with an "http://" prefix, and DuitangListPhotos does it with "https://" for the by-album blog list. So the adapter relies on a shared role enum and table that every site feeds into. Other sites are being split out into their own hosts headers (HuabanHosts, QzoneHosts, JdHosts and others), and the dispatch side is starting to take hostNames and markers from each SiteFamily. Duitang should follow the same pattern and read from DuitangHosts::duitangHost().

I keep the schemes as they are, http in SiteAddress and https in the photo list, because changing a scheme is a different change. I call DuitangHosts directly here, the same way the Huaban and Yupoo adapters do, rather than through the Https helper. The dispatch file also moves from HostRole::DuitangMarker to DuitangHosts::duitangMarker(). It registers the host name and a marker in the HuabanDuitang category at rank 270, and that rank probably needs a check against the ordering the central table gave. A test should check that the host and marker values are unchanged, so the built URLs and the IsDuitang matching stay the same.